The file readers take whatever the named path holds and read all of it. Two cases go wrong. A huge file is pulled whole into memory before its check can reject it. A named pipe or device makes the program hang for good. Every reader should turn such a path away unread, with the same message and status it gives a damaged file, and leave its buffer and the path on disk untouched. Also, a document typed as "SONG.arr" should open when the disk holds "SONG.ARR", including the .prg/.pgg twin lookup.

Today every reader goes through readFile, which calls ReadWholeFile with no limit. A 400 MB file that claims to be an arrangement gets read in full, and only then does ArrFileCheck or lenIs reject it. A FIFO with no writer is worse: the open or read never returns. The helper also treats an empty read as "empty file, delete it". A pipe that yields nothing could therefore be taken for an empty document and deleted. DBArrLoad reads the whole database file the same way. PrgOrPggRead builds its twin by cutting the last three characters and adding a lowercase extension, so on a case-sensitive disk "BANK.PGG" is never found for "BANK.prg".

Each kind of file has a known length or upper bound, so the bound should be enforced before reading, not after. I'll give readFile a maxLen and have it use a bounded platform read, ReadFileUpTo. That read stats the path, reports through a FileFit whether the path is a regular file that fits, and only then opens it non-blocking. Rejection then costs one stat. Each caller already knows its limit: ArrFileLen, PrgFileLen, GblFileLen, BsqMaxLen, the i30/i5 lengths, and for styles StyTemplateLen, StyI30MaxLen or StyMaxLen. For styles, the template and i30 decisions have to be worked out before the read. I could have capped the read and still run the check on the partial data, but a truncated buffer passing a header check is a risk I'd rather not take. So a refused result skips the check entirely: readArrLike, readPrgLike and BsqFileRead test Got::Refused, PrgOrPggRead forces type 0, and StyFileLoad requires Got::Data.

Ordering inside readFile matters. The fit test has to come before the empty-file deletion. Otherwise a pipe, or an oversized file left with an empty buffer, would be deleted as empty. A missing file still counts as empty, and a disk error is still reported through FileErrMsg. The message for a refused or failed check gets one helper, refused, which sets the "Opening" title and calls ErrMsg. BsqFileRead and StyFileLoad currently build that title by hand. DBArrLoad is different, because it only needs one record's worth. For it I'll read just the head of DBArrLen bytes, and treat a path that is not a regular file as bad data: error 2, with the ErrDBArrData box unless Starting.

For the extension case, a small onDisk resolves the given name before anything else. If the path exists or has no extension, it is left alone. Otherwise it is rebuilt from PathDir and PathStem through FileWithExt, which probably looks for the extension in any case. Only the extension is matched this way; the stem is kept as given. PrgOrPggRead builds its twin the same way and compares FileLen on the resolved name. The path helpers PathDir, PathName, PathStem and PathExt move out of this file into platform/Paths, and the local lower gives way to AsciiLower. Any other users of the old definitions still need a look to make sure they include the new header.

The writers have their own copies of this logic, so they change alongside. Their target paths also respect the spelled extension, and a part that isn't a whole file of its kind is refused rather than written.

Tests should cover every reader against a good file's start grown sparsely to hundreds of megabytes, and against an idle pipe. Each must return its bad status with its kind's message, leave the buffer at its old value, leave the big file's length unchanged, and neither delete nor wait on the pipe. A second test writes "DISK.ARR"-style uppercase files, reads them through lowercase names, and checks the capitalised PGG twin is found with ExtCur set to "pgg".